The capture-file export tests each keep their own private helpers for reading a PDF's page sizes and listing a folder's files. Other export tests now need the same checks. These should be shared test utilities so every test measures output PDFs and scratch folders the same way.

This is the shared test-support header. It already exposes RenderPdf, InkBox and PdfPageText for inspecting PDFs. The CaptureFileExportTest file has local PageSizes and FilesIn helpers. PageSizes scans the PDF bytes for "/MediaBox [0 0 w h]" entries, and FilesIn lists a folder's files sorted by name. Other export work, probably the per-invoice file runs being reshaped, will want the same assertions. Copying the helpers again would let them drift apart.

I'll declare PdfPageSizes and FilesIn here, next to the other PDF helpers, and add the QSizeF and QStringList includes. In the shared source, PdfPageSizes opens the file with QFile, because the local ReadFile helper probably isn't available there. It keeps the same regex, which accepts optional spaces inside the brackets and only matches boxes with a zero origin. The capture export test then drops its copies and calls PdfPageSizes. Its assertions on page count and width stay unchanged, so they confirm that the move keeps the behaviour.